When an update manifest gives a minimum OBS version that is not actually a version (for example "30.0.0.....%%%"), that raw text ends up in the message shown to the user, and the minimum cannot be checked anyway. Such a manifest should be rejected as incomplete update information.

In parseManifest, the manifest is currently rejected with "The update information is incomplete." only when the URL is not allowed or the sha256 does not match checksumPattern(). Whatever min_obs contains is accepted. Later that string is compared against the running OBS version and interpolated into the sentence "Version … needs OBS … or newer". A garbage value therefore cannot be compared in any meaningful way, and it also puts arbitrary manifest text in front of the user. I am adding the check to that same rejection condition so this case follows the existing error path. The alternatives would be to drop the field silently or to sanitize it in the message, but both would hide a broken manifest.

The pattern I use is a function-local static QRegularExpression, in the same spirit as checksumPattern(). It accepts one to four dot-separated numeric parts with an optional hyphenated suffix. An empty minObs still counts as "no minimum". The test row with "30.0.0.....%%%" should expect the incomplete result, while existing rows such as "30.0.0" and "29.1.3" keep passing.